PitchEffect exposes its model, session, edit lock and silenced-block counter as public fields, and tests and tools reach straight into them. That makes the shell class hard to change. The effect's internals should become private, while tests, fuzzers and benchmarks keep the access they need through a narrow, clearly test-only route.

Today this window test restores a phrase chunk, casts the AEffect back to a PitchEffect, and calls core->session.selectAllNotes() on a public member. Other tests do the same kind of thing. They read effect->model, lock effect->editLock and load silencedBlocks directly. As long as those stay public, every test depends on the exact layout of PitchEffect. Hiding them breaks these call sites unless each one moves to something else.

My plan is to make session a member function, so this test calls core->session().selectAllNotes(). That is a normal accessor the editor probably needs anyway. I will also include the shared support/effect_internals.h header, as the other tests now do. That header's modelOf and editLockOf are where test-only reach into the model and lock lives, which keeps it out of the public class. I considered making every field a public getter, but that only renames the leak. The header keeps it test-scoped. This test's behaviour must not change: Ctrl-Z still undoes a slider click after all notes are selected.